The trace code still goes through the provisional support header "trace/ApoioProvisorio.h" and its `ap::` wrappers for file access, date-macro expansion, local time, INI access, memory and semaphores. The real support modules now provide these functions. The trace files should call those modules directly and stop depending on the provisional layer, so that the layer can be retired. Logging behaviour must stay exactly as it is.

`TraceErro` copies `e.arquivoErro` into a local buffer and expands the date macros in it. It then opens the file in "ab" mode through `ArquivoAbreSemSync` and writes an HH:MM:SS prefix taken from the local time, then the text, then a newline, and closes the file. All of these calls go through the `ap::` namespace from the provisional header. The same pattern appears in the sibling trace file, which uses `ap::` for `IniLeTexto`, `Aloca`, `SemaforoCria` and similar calls. The goal is to drop that indirection and call the support functions by their plain names.

In this file I remove the include of "trace/ApoioProvisorio.h" and the `ap::` qualifiers; the call sequence stays the same. The sibling file needs "support/ArquivoIni.h" and "support/FuncoesSemaforo.h" in its place. Here, `ExpandeMacrosData`, `ArquivoAbreSemSync`, `ArquivoGrava`, `ArquivoFecha`, `HoraLocalAtual` and the `Arquivo` type should probably come from "support/FuncoesArquivo.h", which is already included. I still need to check that each function is declared there with the same signature and with no namespace.

Deleting the provisional header itself depends on whether anything else still includes it. A test should check that an error line is still appended with the timestamp prefix and a trailing newline. It should also check that nothing is written when `arquivoErro` is empty or the text is null.